When the program is killed while it writes an output, its temporary files stay in the target folder as hidden ".<name>.<pid>-<tag>.tmp" files. Nothing ever removes them, so they pile up. The next output to the same folder should clear what dead programs left. It must not touch files of a running program, files of another user, or anything else.

Today an output writes each file under a temporary name beside its target, made by TempNameBeside, and renames it on Commit. If the TOutputFiles is destroyed without Commit, it removes its temporaries. A killed process gets no such chance, so its files stay. The pid is already part of the name, so a later run can tell whether the writer is gone. I will add RemoveLeftoverTemps(Folder) and a private SweepFolderOf that calls it once per folder, tracked in a FSwept set, from Copy, Create and Reserve before the temporary is created.

Matching has to be strict. The name must start with a dot and end in ".tmp", the tag must be base-36 lowercase, and the pid must be decimal of bounded length. A file is skipped when the pid is our own, when kill(pid,0) succeeds, or when it fails with anything other than ESRCH, which covers EPERM for another user's process. The file must be a regular file owned by us, checked with lstat so symlinks are skipped. Reused pids only make us keep a file, never remove a live one. TempFile in the SafePath code uses mkostemp names, so it has to switch to the same naming to be swept too. Tests should check that a dead pid's file goes, that our own and live pids' files stay, and that unrelated names stay.